Once a reply is finished, the captured bytes are no longer exactly what the instrument sent. Rendering writes a terminator over the reply's last byte. Because of that, the reply capture has to remember its own copies of the expected size and the whole-or-short verdict, worked out chunk by chunk. This makes the capture hard to reason about and to check. The captured reply should stay byte-for-byte as received. Progress reports and the end-of-reply verdict should then be read from that reply whenever they are needed.

Today `capture()` appends each chunk to `m_capture`. Whenever the append succeeds, it also recomputes `m_expected` with `expectedReplySize` and `m_whole` with `looksWhole`. `startReply` resets both values, and `soFar()` and `tickReply()` read the cached copies. The cache exists for one reason: in `tickReply`, `m_renderer.RenderResponse()` runs before `end(...)`, and rendering calls `CaptureState::terminate()`, which zeroes the last byte. Asking `looksWhole` after that point would read a damaged reply.

Rendering now reads the completed reply through a read-only view that treats the last byte as zero without writing it. `CaptureState` drops `terminate()` and gains `reply()`, which returns the first `rxCount` bytes as they came. With the buffer written only by `append`, the cache has no purpose. `tickReply` can call `looksWhole(m_capture.lastCommand, m_capture.reply())` after rendering. `soFar()` can call `expectedReplySize` on the same view. I remove `m_expected` and `m_whole` from the class and from `startReply`. Computing on demand is simpler than keeping a cache in step, and probably costs little, since `soFar()` is only a snapshot.

Some cases need checking. A dropped chunk leaves the buffer unchanged, so the expected size stays what it was before, as it does now. Before any byte arrives, `reply()` is empty; I still need to check how `expectedReplySize` and `looksWhole` treat an empty view. Tests should pin down three things. A reply that completes keeps its true last byte in `reply()`. `Whole` versus `StoppedShort` is decided correctly even though rendering runs first. `soFar()` reports the same expected size before and after completion.